Staff cannot check whether the encoder really holds what the station document would send. The only way to look at the encoder's contents is a read-out, and a read-out writes what comes back into the document, its flags and the "Decoder" settings. Operators want a "Velmora &controleren" command that reads the encoder and compares its contents with what a fill would send, leaving the document and settings untouched, and shows the result in a window. Optionally, when section "Controle", key "NaVullen" is "1", this check should run on its own shortly after every fill, so a bad fill is caught at once.

Today EncoderLink knows two uses of the line: fills and read-outs. In pacingTick, when a fill ends while we are connected, it tells the line listener the line is free. Incoming entry frames go to takeEntry, which hands them to received_ and advances the read-out only if received_ took them. The decoder frame goes to takeDecoder, which on a Written outcome finishes the read-out. Every answer from a read request therefore ends up in the document or in the settings. That is exactly what a check must not do, so I can't just call startReadOut and compare afterwards.

My plan is to keep the read request as it is (transfer_.startReadOut, advanceReadOut, finishReadOut) and change where the answers go. While an optional Verification exists, takeEntry feeds the message to it and advances the read-out, and takeDecoder feeds the decoder frame to it and ends the check. received_ never sees these answers. I build the Verification from document_.programmeServiceSet(), document_.radiotextSet() and storedDecoderValues(settings_), so it knows what a fill would send. I keep document and settings as const references in the link. A separate read-out mode inside Transfer would be the other obvious route, but the routing decision belongs where the messages are dispatched. There the untouched received_ path stays easy to see.

I need a timer for two separate jobs: the one-second delay after a fill and the five-second limit on a running check, since a decoder frame may never come. The two can't overlap, so I use one new verificationTimer_ with a verificationDue_ flag. When the timer fires with the flag set, the check starts. When it fires with a check running, the check ends with whatever it has. Scheduling happens in pacingTick, only on the transition from filling to not filling while connected. It also requires the setting to be exactly "1" and no check to be running already. The line-free notice still follows. I restructure that function with an early return so the added conditions stay readable.

Edge cases. If the user starts another fill while a post-fill check is waiting, that check would cut into the new fill. So startFill cancels the pending one, and the new fill's end schedules its own. If the connection drops, the connection's closed callback has to stop the timer, drop any running check and clear the flag along with abandoning the transfer. In finishVerification I stop the timer, finish the read-out, move the result out and reset the optional before calling showVerification. The result window may bring more input with it, and any frame that arrives then must take the normal path, not feed a check that is already done.

Elsewhere: the constructor gains the timer and a VerificationView, and it installs and clears the timer's handler like the others. The composition root makes the timer from its adapters and declares it before link_ so it exists when the link is built. It implements VerificationView by passing the result to the settings windows, maps a new Verify command to startVerification, and counts the verification window among the settings windows. The link tests and the fuzz harness need a fake timer and a recording view.

Tests should pin down several cases. With the setting at "1", the end of a fill arms the timer for one second, and firing it starts a read-out and rearms for five. Entry frames during a check leave the document and "Decoder" keys unchanged. The decoder frame shows exactly one result and stops the timer. A timeout shows a partial result. startFill cancels a pending check. Closing the connection clears everything. Any value other than "1" schedules nothing.